The automatic report leaves out the totals row that the grid shows under its data, with "合计" under the first column and the sum of each numeric column. It also ignores the paper orientation the operator picks in the preview's page setup. Printed output should match the grid, and it should follow the operator's choice of paper.

Right now TfrSettings carries the Auto* switches, the margins and the background colour. Nothing in it says whether a totals row is wanted or which orientation the operator chose. Tfr keeps only per-column packs_ and widest_, so Measure has no sums, and the landscape decision rests only on the width of the data. I'll add a FooterSums flag, read from the ini like the other switches, and an Orientation int. It defaults to -1, meaning the data width still decides, so existing callers behave as before; 0 means portrait and 1 means landscape. Alongside widest_ I'll add a sums_ vector so Measure can total integer and float columns in the pass it already makes over the rows.

The totals have to count toward column widths, because a sum can be wider than any single cell. The first column must also fit the label. Empty results, and lists with no numeric column, should get no totals row. Tests should check three things: the label and the sums sit on one row under the last record, on the same page; amounts use the float format while counts print as whole numbers; and a list of names gets no row at all.